The code names its Windows-style constants in the Win32 macro spelling, such as SMART_GET_VERSION, IOCTL_SCSI_MINIPORT, OPEN_EXISTING and ERROR_SUCCESS. That spelling clashes with real macros whenever Windows headers are in scope, and it does not match the project's naming style. Every user of these constants, including the simulated demo machine's refusal lists, should use the project's own constant names.

The demo machine builder gives the simulated USB disk and the SAS disk a refuse set. The set lists the SMART version, send-command and receive-data ioctls plus the SCSI miniport ioctl, all written as SMART_GET_VERSION-style identifiers. Elsewhere the transport code and the tests use the same all-caps names through platform:: or p::. So do the Linux storage emulation's OPEN_EXISTING, INVALID_HANDLE_VALUE and ERROR_* codes. All-caps identifiers like these can collide with preprocessor macros from system headers. I want them renamed to k-prefixed constants like kSmartGetVersion and kIoctlScsiMiniport.

This is a rename only. Values and refusal semantics stay the same, so the two refuse lists should hold the same four codes under the new names. The platform header's declarations, the ATA/SMART transport, the Linux storage layer and the tests must all switch together, or the build breaks. I still need to search for any remaining old spellings. The existing tests that check the request codes sent, such as the miniport fallback when kSmartGetVersion is refused, should pass unchanged and pin down that behaviour stays the same.